The fixed-column ticket parser and the two-zone (front + "+" + back) parser each repeat the whole line-walking loop. Both split on newlines, strip a trailing carriage return, stop at or skip blank lines, mark balls, drop a line that repeats the one before, enforce the ticket limit, count the file's lines and build the ticket set. Only the way a single line is read differs. The duplication means a fix to one loop can silently miss the other. I want one shared loop, with each format supplying only its per-line reading, and no change to what either parser accepts, rejects or returns.

Today ParseTicketFile walks the content line by line. It strips a trailing '\r', counts lines, and treats an all-blank line as either the end (stopAtBlankLine) or something to skip. For each other line it reads m two-character slots at offsets 3*k through SlotValue, marks balls 1 to 50 from every value, and drops a line equal to the previous one when collapseRepeats is set. It throws InputError past maxTickets and appends the values to numbers. ParseTwoZoneTicketFile copies that whole skeleton. Its per-line work is different: it requires exactly one '+', reads whitespace-separated tokens of at most four digits in each zone, and checks the zone counts. It marks balls only from the first m values, and its row width is m + k.

The two functions differ in only three things: how a line becomes numbers, the row width, and how many leading numbers count as balls. I'll pull the loop into a template in an anonymous namespace, ParseTicketLines. It takes the content, a width, a ballCount, the file name, the options and a callable. The callable gets the line view, the line number and the vector to fill, and it throws on a bad line. The plain format passes width m and ballCount m; the two-zone format passes m + k and m. That keeps the ball marking exactly as each form has it now.

I could pass a virtual reader object or a std::function, but a template on the callable keeps the per-line call inlined in this hot loop and needs no new types. The lambdas capture fileName, m and k by reference, which is fine because the parse finishes before the caller returns. Error messages have to stay byte for byte the same: the integer-conversion message that quotes the slot, and for two-zone the refuse helper with its "+" structure message and zone-count message. So those strings move into the lambdas unchanged.

One detail matters. The plain parser used a vector sized to m and assigned by index, while the shared loop clears current and lets the reader push_back, with capacity reserved to width. The plain reader therefore has to push_back. Every non-throwing call leaves exactly width entries: the plain loop pushes m, and the two-zone reader pushes m then k, or throws. So indexing current up to ballCount is safe, and numbers grows by exactly width per stored row. The comparison against previous still happens after ball marking and before the limit check, so a collapsed repeat still contributes balls and does not count toward maxTickets. That ordering stays as it was in both forms.

The fileLines computation and TicketSet::fromRows move into the shared loop, and fromRows now takes width. ReadTicketFile and ReadTwoZoneTicketFile keep calling the public functions, and their signatures don't change, so no other code should need touching. The header probably needs nothing either, since the helper stays file-local.

Tests should pin down that behaviour is identical for both formats. They should cover stopping at and skipping blank lines, a CRLF file, collapsed repeats not counting toward the limit while still marking balls, and the limit error text. For two-zone, back-zone numbers must not set balls. They should also check the exact error strings with their line numbers: a bad slot, a missing or doubled '+', a five-digit token, and a wrong zone count. Finally, they should confirm the fileLines count for content with and without a trailing newline, and for empty content.